When a charset's ASCII runs with stop bytes are written to an output whose unit size is neither one nor two bytes, such as an encoder that emits its own byte sequences, the run is still handed to the two-byte widening writer. Such runs should come out exactly as unit-by-unit encoding would produce them.

Today `ascii_blocks` has three cases. With no `Stops` it defers to the output's own `ascii_blocks`. Otherwise it picks `narrow_ascii_blocks` when `Out::ascii_unit_bytes` is 1, and `widen_ascii_blocks` for every other value. That last case assumes every output is either narrow or wide. An output that encodes (for example an ISO-2022 style encoder that keeps shift or escape state) can set a different unit size. It would then get two-byte units written straight into `out.at`, bypassing its state and producing the wrong bytes.

I make the wide branch apply only when `ascii_unit_bytes == 2`, and add a final branch that returns 0. The caller then probably takes none of the run as a block and falls back to unit-by-unit encoding, which is correct for any encoder. I also update the comment to say the block writers cover one- or two-byte units. The no-`Stops` path stays as it is. I still need to check which outputs declare other unit sizes. A test should feed an ASCII run containing a stop byte through such an encoder and compare the result with plain per-character encoding, including the escape and shift bytes.